Several commands (doctor, reshim and subscribe) still answer "… is not available yet" and exit with status 1. That also breaks the double-click case: when the program is started from Explorer it runs the doctor, so the user only sees that error. The doctor should actually run. From Explorer with no checks set up, it should report that no checks directory was found, wait for Enter, and exit successfully. The "not available yet" tests for these commands need to go.

Right now the stub-command test loops over a table of argument lists, each expected to fail with status 1 and a "not available yet" message. It still lists doctor (with --autofix, --list and --json), reshim --silent and subscribe. The ExplorerStart fixture starts the program with Explorer as parent, and ADoubleClickRunsTheDoctor expects empty output and "doctor is not available yet" on stderr. Once these commands are real, those rows and that expectation are wrong. So the three rows come out of the table, and news, releases, upgrade, update and sync stay as stubs.

The doctor will probably read state from a registry directory and from LOCALAPPDATA. I don't want the test touching the developer's real folders, so startedBy should pass an environment to runProgram. RIX_REGISTRY_DIR should point to a registry folder under the fixture's TempDir, and LOCALAPPDATA to a local folder there. Because those folders are fresh, there is no checks directory, which makes the output predictable.

For the Explorer case the doctor pauses with "Press 'Enter' to exit...", so the test must feed "\n" as stdin or it would hang. The test should pin status 0 and print stderr if it fails. It should check that stdout ends with "No checks directory found." then a blank line and the Enter prompt. Matching the end of stdout, not all of it, leaves room for any header text. It should still loop over the three capitalisations of explorer.exe. I'll also need to confirm that EndsWith is available in this test file.